When UTF-8 input with ill-formed bytes is read a window at a time, the decoder has to copy every piece into a separate output buffer. The decoding should instead happen in the buffer the bytes were read into, with the same text, fallback count and replacement count as decoding the whole input in one pass. It also needs a property test that pins this down.

Today `PieceDecoder` has `decode` and `decode_into`, and both write the text somewhere other than where the bytes sit. For the two UTF-8 modes, lossy and mixed with cp1252, the text is never shorter than its bytes. An ill-formed subpart becomes three bytes of U+FFFD, or each of its bytes its cp1252 spelling. So the text can be built in place. A forward pass records where each ill-formed subpart stands and stops when the text would no longer fit in `room`. A backward pass then moves each valid run once to where it ends up and writes each fix behind it. Copying the text out and back in would cost a second buffer for each window. Bytes that are not used go into `rest`. These are a sequence cut by the end, or text that would not fit. The counters `fallback_` and `replaced_` grow only for fixes that are actually written.

The test reuses the existing property loop but only for the UTF-8 modes. On each step it feeds 1 to 12 bytes with 0 to 23 bytes of extra room and checks that used plus left equals size. The leftover is carried into the next read. If nothing is written and the piece is the whole remaining input, which happens with a trailing cut sequence, the test falls back to `decode(rest, true, …)` to finish. The text, the fallback count and the replacement count must all equal those of the whole conversion.